The gang zone natives still call the argument helpers by their old names, `IdArg` and `ConnectedPlayerArg`. Those helpers are being renamed across all native files. The text draw, menu and 3D text label natives are moving over at the same time, and the label natives gain per-player variants. Once the old names go, this file will no longer build. The gang zone natives should compile against the renamed helpers, and every one of them should keep exactly its current behaviour and return values.

Every gang zone native goes through the same few steps. `PoolWith` fetches the pool from `Zones()` and returns it only if `pool->Exists(IdArg(zone))` holds. The destroy native and the templated colour, show and hide natives first check the argument count with `HasNativeArgs`. They then find the pool through `PoolWith`, convert the ids with `IdArg`, and pass them to a `GangZonePool` member. The two per-player templates also require `ConnectedPlayerArg(params[1])` to be non-null. Every failure path returns 0, and success returns 1.

The problem is purely about names. The helpers that turn a script cell into an id, or into a connected player, are getting names that mark them as native-argument helpers. Text draws and menus switch to the new names at the same time. The new per-player label natives, such as `CreatePlayer3DTextLabel`, are written against the new names from the start. If this file is left on the old spellings, it either stops compiling or keeps the old names alive only for its sake.

I could keep `IdArg` and `ConnectedPlayerArg` as thin aliases and leave this file alone. That would mean two names for one operation, and later natives would copy whichever name they saw first. A plain rename at every call site is cheaper and leaves a single vocabulary. The logic is already well factored through `PoolWith` and the member-pointer templates, so I am not restructuring anything. I only swap the names.

The order of checks must not change. In `n_ZoneColourForPlayer` and `n_ZoneForPlayer`, the zone id is checked through `PoolWith(params[2])` right after the argument count. The player is checked only once a pool is found, and the act receives the player id and then the zone id, both converted the same way. `n_ZoneColourForAll` passes the colour as `ucell(params[2])`, and the per-player colour native passes `ucell(params[3])`; neither changes. The `HasNativeArgs` gate with counts of 1, 2 and 3 must keep running before `PoolWith`, so that a short argument list returns 0 without touching the pool. Before removing the old names, I still need to search the rest of the project for callers, since files other than these four may use them.

Nothing here should change behaviour, so tests should pin the existing contract. `GangZoneDestroy` on an unused id returns 0, and returns 1 after a create. The per-player natives return 0 for a disconnected player or an unknown zone, even if the other argument is valid. The for-all natives return 0 for an unknown zone. A call with too few arguments returns 0. A successful show or flash for a player should still reach that player with the given colour. If existing tests already cover these cases, the rename should leave them passing unchanged.